Looking up the bitmap row for an interface type code does a linear search over the bitmap type rows, with a compare and branch per row. This runs on a hot path, so the lookup should cost a single table access. Results must not change, including codes that have no bitmap.

Right now bitmap_row walks kBitmapTypes from index 0 to kBitmapCount. It returns the first index whose code matches, and kNoRow if none does. Since type codes are one byte, I can precompute a 256-entry table of int8_t at compile time. It starts filled with kNoRow, and each bitmap code's slot is set to its row index. bitmap_row then becomes a bounds check and one load. Codes at or above the table size still return kNoRow, so the uint32_t parameter keeps working. I'm not building a switch or sorting rows for a binary search, because a flat table is simplest and free of branches.

There are a few edge cases. If two rows shared a code, the table keeps the last index where the loop kept the first, so I should check the codes are unique. The static_assert above may already cover that. Every code must also fit below 256, and the row count must fit in int8_t. A test should compare bitmap_row with the old linear search for every code from 0 to 255, and for a value above 255.